Inputs whose index is written in a unit the unit library does not hold are treated as unrelated, even when the program already knows that unit. A file indexed in "SECONDS" or "DAYS" comes out measured in "SECONDS" or "DAYS" rather than as a time. A length such as "2M" is not taken for a length at all. Two such files cannot be combined with files in S, F or M, because no ratio between their units is found. Every length and time the program knows should count as one, with a working ratio between them, whether or not the library names it.

Today `lengthUnit` accepts a unit in two cases. The first is when `functions::findUnit` finds it in the library in the same group as "M". The second is when it matches one of a fixed list of spellings: FEET, USFT, METRES, MTR, 0.1IN, INCHES and a few others, mapped to F, M, .1IN or IN. Anything else returns "". `indexKind` then falls back to the library group, or to the unit in upper case, so a time spelled in a way the library lacks becomes its own kind. `unitRatio` gives up with 0 whenever the library cannot put both units in one group with no offset. That private spelling list duplicates much of what the program's own table of index units (core/IndexUnits.h) already knows, and the table knows more. It also has sizes for lengths, which the list never had.

So I'll drop the list and ask `core::indexUnitOf` instead. I keep the library first, because it may hold lengths the table lacks. I want it to win whenever it names the unit as written. If the library doesn't name it and the table says it is a length, I return the table's usual symbol when the library names that symbol ("FEET" gives "F"). Otherwise I return the unit as written. The size is known regardless, so an unnamed length such as "2M" still counts. For `indexKind`, a table time returns "TIME" ahead of the library group lookup. I'll lift "LENGTH" and "TIME" into public constants in the header, since the combine code compares against both strings and had its own private copy of "LENGTH".

In `unitRatio` I keep the library path unchanged when both units resolve in one group without offsets. When they don't, I fall back to `core::indexUnitRatio(from, to)` instead of returning 0. That covers a length the library doesn't name set against one it does, and a time against a time. Because the fallback is taken only after the library fails, library ratios stay authoritative where they exist. The table's "size" field, feet per length unit and seconds per time unit, is what makes this fallback possible; times previously carried 0. The table also now folds USFT and FTUS into the foot, which the table's comment justifies as a difference well below depth precision.

Edge cases need care. "0.1 IN" should still reach ".1IN", which I expect the table to handle through its parsing. A symbol the library lacks must pass through as written, not as "". A unit neither source knows, such as "CENTIMETRES", must still give "" and a kind equal to itself upper-cased. The empty unit still reads as LENGTH. A time must never come back from `lengthUnit`, because `isLength` screens it out.

The header comments for `lengthUnit`, `indexKind` and `unitRatio` need rewriting to describe both sources. The combine code should use the new constants. The test table should cover "0.1 IN", "USFT", "2M", "SECONDS", "DAYS" and "CENTIMETRES", each with its expected length and kind. It should also check ratios that only the table can supply, such as a length the library doesn't name against F, or DAYS against S.